Several test suites each keep their own private copy of a "read a whole file into a string" helper, usually named `ReadFile`, while a shared `ReadWholeText` already lives in the support header for running programs. The copies do the same job with slightly different code, and generic names like `ReadFile` may collide if test sources are ever built together. I want every test that checks file contents to use one shared, lightweight helper, so there is a single definition to trust and the packet-log tests don't have to pull in process-launching support just to read a file.

In this packet-log test file, an anonymous-namespace `ReadFile` opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. `CaptureRecords`-style helpers and several tests use it to compare the written log with expected lines, which end in "\r\n". The writer test and the IPv6 log test each have their own nearly identical `ReadFile`. The program-run support header already offers an inline `ReadWholeText` that streams `rdbuf()` into an `ostringstream`. That makes four implementations of one idea.

The obvious shortcut is to include the program-run header wherever a file needs reading, since `ReadWholeText` is already there. I don't want that. That header carries child-process machinery, environments, `RunAs` and a patience timeout, none of which a packet-log test needs. I'd rather move `ReadWholeText` into a small header of its own under `support/`, have the program-run header include it so its callers keep working unchanged, and have the log tests include it directly. I keep the existing name `ReadWholeText` instead of `ReadFile` because it is already established in the support code and is less likely to clash.

Behaviour has to stay identical where it matters. Binary mode is essential: every record here ends in "\r\n", and a text-mode read on some platforms would rewrite those bytes and break the comparisons. Both forms read the entire file verbatim. For a missing or unreadable file, both probably yield an empty string, the old one because a failed stream gives an empty iterator range, the new one because inserting an empty buffer just leaves the output empty. No test here relies on that case anyway. The files compared here are the rotated log, the moved file, the "not a log" decoy and the secret file that must still begin with "root only". All are existing files read whole.

Beyond this file, the writer test and the IPv6 log test drop their copies and include the new header. While tidying, I'd also give a few other generic file-local names more specific ones, since they are probably what would clash if sources were combined. In the IPv6 test, `kClock` becomes `kIpv6LogClock`, including the comment that mentions it. In the search-box test, `Key` becomes `RowKey`. The name-cache test's private `Ipv6` parser gives way to a shared `ParseAddress` from an address-text support header. I still need to check whether any of these files then has leftover `<fstream>` includes that are no longer needed.

Within this file the edits are mechanical. I add the include next to the other support headers, delete `ReadFile` while keeping `RecordingSink` and `SetLogPath` as they are, and switch each call to `ReadWholeText`. That covers the capture helper, the rotation test that checks appending at the limit and starting afresh past it, the restart test, the shared-folder link test, and the replacement-during-capture test.

No new test is needed, since this is a refactor. The existing expectations pin it down: exact byte-for-byte log contents including "\r\n", the decoy file left untouched, and the prefix check on the followed link. If every suite still builds and these assertions still pass, the shared helper reads exactly what the old copies did.